A configuration run whose named job (CFG) file is missing or cannot be opened does not say so. The run carries on with default parameters and then fails for some other, misleading reason. It should stop at input and report that the CFG file could not be found, naming the file.

Today `idx5Prepare` only checks for a null record. It then resets the cycle parameters with `cycleParamsResetState` and applies `record->cfgVars`. When `cfgMode` is 1 and `paramFile` names a file that cannot be opened, the kernel reads it as an empty job. Nothing notices, so the run goes on with the defaults and ends somewhere unrelated. The fix is to try `fopen` on `paramFile` (read-only, closed at once) before the reset. If it fails, I clear any pending reason, send message `kMsgNoCfgFile` with the file name, dispatch it with `msgSendDroppedReason`, set the record's status to -1 through `cyc3dSetStatus`, and return 0. Doing the check here, rather than deeper in the run, keeps the reported reason the real one.

That message number is currently a private constant in an anonymous namespace of the path-generation source. It moves into the shared message enum so this file can use it, and it needs the header includes.

Only `cfgMode == 1` with a non-null `paramFile` is checked. Parameter-file runs and configuration runs that name no file behave as before. A file that exists but cannot be read is also reported, which is intended.

A test should cover three cases: a configuration run with a nonexistent file gets the 6200 message with that name, a status of -1, and a 0 return. A run with a readable file proceeds. A run with `cfgMode` 0 is unaffected.